The CPM check's "no successor" message puts an activity's stored KodeDivisi and Uraian into the dialog exactly as stored. If either holds a line break, a control character or a direction mark, it can split the message or reverse its text. The names should appear with such characters written out visibly, as other messages already show stored codes.

CpmNoSuccessorMsgText builds its text by joining "Kegiatan ", activity.KodeDivisi, a space, activity.Uraian and the fixed sentences. A damaged activity record could hold a CR, a control byte or a layout-steering character such as U+202E. That would break the line or flip the rest of the sentence. The user might then misread which activity lacks a successor. There is already an EscapedControlText helper, declared with a comment in a formatting header. It writes control characters as "\xNN" and format and separator characters as "\uNNNN". I want to reuse it here rather than strip characters. Stripping would hide damage the user needs to see.

The declaration is moving to platform/shown_text.h so that platform and core messages can share it. So I include that header and wrap both fields; the fixed text stays as it is. Other message builders get the same treatment: delete questions, saved-path messages and print-replace questions. A test should pin that a KodeDivisi containing a CR, or an Uraian containing U+202E, comes out escaped. Plain names must stay unchanged.